In the virtual printer, WriteFails and ReadFails repeat the same test for whether an access overlaps an injected fault range. Any future fix has to be made twice. They should share one definition, and read and write faults should behave exactly as they do now.

Today WriteFails and ReadFails each take state_.faults and evaluate the same expression against their own from/to pair. The range is disabled when from is negative. Otherwise it is hit when the access start is at or below to and the last byte, address + count - 1, is at or above from. Because the two copies are identical apart from field names, one could easily be edited and the other forgotten. I'll pull the check into a small file-local helper next to the other helpers like Hex, taking from, to, address and count. Both methods then become one-line calls. I prefer this over a member function or over passing the Faults struct, because the check depends only on four integers and keeps no state.

The behaviour has to stay byte-for-byte the same. A from of -1 means no fault. The range is inclusive at both ends, and a single byte exactly at from or at to counts as a hit. A test should cover those boundaries for both read and write. It should also check that an access ending one byte before from, or starting one byte after to, does not fail. Other test support is being tidied at the same time, so a quick look there is probably worthwhile, but nothing else should need to change for this.